The shared OBJ/MTL line scanner header should hold only the scanner definitions: the blank skipper, the scanner type and the rule type. Today it also carries a line-running helper and its string-header dependency, which widens what every grammar that includes it pulls in.

Right now the header defines `BlankSkipper`, the `LineScanner` and `LineRule` typedefs, and an inline `parseLine`. That helper takes a NUL-terminated line and finds its end with `std::strlen`. It builds a `LineScanner`, runs the grammar, skips trailing blanks, and succeeds only when the cursor reaches the end. The helper is the only reason `<cstring>` is included. I want the header to be just the scanner vocabulary the two grammars share, so I am dropping both the helper and the include.

Before I do, I need to find every caller of `parseLine` in the OBJ and MTL loaders. Each one has to keep its current behaviour another way: a line still fails if the grammar does not match, and it also fails if anything other than blanks follows the match. Any file that relied on this header for `<cstring>` needs its own include. A test should confirm that the header compiles on its own. It should also confirm that lines with trailing blanks still parse and lines with trailing non-blank characters are still rejected.